An envelope whose gate is held open by a source, such as a Fader pushed to its top, sustains for good if that source goes away. Unwiring it, deleting it, muting it, or swapping in another held source leaves the envelope sounding, and nothing in the structure can end the note any more. Losing the gate's source should release the envelope. An unrelated edit elsewhere must keep the note playing. This should hold for the gate envelope kinds: ADSR, DR and the test envelope. The envelope tests should also name module and setter kinds instead of using bare numbers.

Today, once a held gate has opened an envelope, the envelope keeps the last gate value it received. If the wire from the Fader is removed, the Fader is deleted or muted, or another source is wired in, no falling edge ever arrives. The envelope stays at sustain with nothing left that could end it. The routine tests in this file drive envelopes frame by frame through state words, so they never exercise this case. It only shows up with real modules placed and wired in a structure and the audio running.

The behaviour I want is narrow. Only losing the source that holds the gate releases the envelope. A rebuild caused by an edit elsewhere, such as placing a Sawtooth, must leave the note alone. That rules out the broad option of resetting envelope state whenever the process list is rebuilt, even though rebuilds are the obvious point where the engine learns of any edit. The release has to depend on the gate input in particular losing its source. The engine side of that, covering how the envelope entry learns its gate port lost or changed its wire, still needs a careful look across the unwire, delete, mute and rewire paths. Those paths probably reach the engine differently.

For the test I need a structure-level fixture rather than the routine harness, so I build on MidiEnsemble. The test places an Audio Out and sets it on the ensemble. It then places a Fader and the envelope under test, wires the Fader to the envelope's gate and the envelope to the Audio Out, and starts audio. The Fader is set to 127 only after the wiring, as a live value, because the wiring's replays start nothing. After one block of 64 frames the envelope's peak word must be above zero. I read it from the list state at the envelope's entry, voice 0, using the peak index from the envelope word constants. Keeping the reads on a named word instead of a bare offset is also why I want the envelope header here.

The parameters combine three kinds, the ADSR, DR and test envelopes, with five changes: an edit elsewhere, unwiring, deleting the Fader, muting it, and rewiring. The rewire case matters most. Inside one BeginEdit and EndEdit pair on the envelope, it removes the old wire and connects a second Fader that is already held at 127. The envelope must still release, because the new source's replayed value must not count as a fresh rising edge. After a short block of 4 frames the envelope must still have a runtime entry. Its peak must be zero exactly when the change is not the edit elsewhere. Checking that the runtime survives keeps a deletion or rebuild from passing the test just by dropping the envelope.

Around this I replace the magic kind numbers in the existing tests with named indices: kIndexArEnv, kIndexAdsrEnv, kIndexAdbrEnv, kIndexHEnv, kIndexHrEnv, kIndexDEnv, kIndexDrEnv, kIndexDsrEnv and kIndexDbrEnv. The setter numbers become kSetDecayEnvelopeGate and kSetEnvelopeSustain. That needs the setter ids, ports, sources and MIDI fixture headers, plus tuple for the parameter type. Other test files get the same treatment, dropping their own kind constants, so the names have to exist where those tests can reach them.

I put the new suite in its own anonymous namespace section with a heading, so the routine-level tests stay apart from the structure-level one. I also extend the file's opening comment to say that envelopes in a structure are released only when their gate loses its source.